Setup is starting to write a log that records the Windows version and the exit code, and more places now need to show a number in decimal. Today the only code that does this is the Win32 error message formatter. The unreadable-folder refusal gets its code by allocating that whole message and cutting it at a fixed offset. Numbers should be written straight into an existing text buffer, and error messages should read exactly as they do now.

At present `FormatWin32Error` writes the digits of `code` in reverse into a local array. It then copies the prefix into a heap block sized `sizeof prefix + sizeof digits` and writes the digits back in the right order after `lstrlenW`. No other caller can use that digit logic. `RefuseUnreadable` works around this by formatting the whole message, copying from `text + 27`, and freeing it. That breaks if the prefix ever changes, and it allocates just to get a number. I'll factor the conversion into a helper that fills an 11-character zeroed array from the back, starting at index 9. Index 10 stays the terminator, and a 32-bit value never needs more than 10 digits. The do/while makes zero print "0". The helper appends through `AppendToPath`, so it honours the capacity and reports `STRSAFE_E_INSUFFICIENT_BUFFER` on overflow, which is better than building a separate formatter for each use.

`FormatWin32Error` then sizes its block as the prefix length, including its terminator, plus 10 characters, which is room for any code. The helper needs a declaration in the header the entry code includes, probably `install/text.h`. `RefuseUnreadable` can append into its 16-character buffer directly. Tests should pin down 0, 4294967295, appending after existing text, an overflowing capacity, and unchanged `FormatWin32Error` output.